Several source files each define their own small helper that closes a file descriptor when it goes out of scope. One is a struct `Fd` with a `Close()` method, used by the code that runs a program and captures its output. Others are `FdCloser` structs used when reading files for zip archives and containers. The copies differ slightly, and each one has to be reviewed separately. I want every one of these places to use the project's one shared owning file-descriptor type. Behaviour must stay the same: the write end of the pipe still has to close right after spawning, before any reading.

In this file, `RunProgramOutput` opens a pipe with `pipe2(..., O_CLOEXEC)`. It wraps both ends in a local `Fd` struct whose destructor calls `Close()`, and it passes `writeEnd.fd` to `posix_spawn_file_actions_adddup2` for the child's stdout. Once `posix_spawnp` has run, the file actions and attributes are destroyed and `writeEnd.Close()` is called explicitly. That call matters: the parent must drop its copy of the write end, or end-of-file on the read end never arrives while the parent itself still holds it. After that the read end is set to `O_NONBLOCK`, polled with a 100 ms timeout, and drained until `Drain` returns false or `waitpid` reports that the child has ended. The `Fd` struct is private to this file and repeats what the other files hand-roll as `FdCloser`.

My plan is to drop the local struct and use the shared `UniqueFd` from `common/unique_fd.h`. Every `.fd` access becomes `get()`, and the explicit close becomes `reset()`. I could have kept `Fd` and moved it into a header as it is. But the other call sites check validity with `fd < 0`, and `valid()` / `get()` / `reset()` cover both styles under one name. The shared type also replaces aggregate initialisation with a constructor that takes the descriptor, so `UniqueFd readEnd(fds[0]), writeEnd(fds[1]);` reads naturally.

Some edge cases need care. `reset()` with no argument must close the descriptor and leave the object empty, so the destructor does not close it a second time. Closing twice could hit a descriptor number that another thread has reused in the meantime. On the early returns, when `pipe2` fails nothing is wrapped, and when `posix_spawnp` fails the write end is already reset and the read end closes on return. I also need to confirm that `UniqueFd` is move-only, or at least not copyable, so no accidental copy ever closes a descriptor early. How it treats negative values in its destructor still needs a look, because `ZipWriter::AddFile` and `ReadWholeFile` construct it straight from `::open`, which may return -1.

The other users change alongside this file. The zip writer and the container reader lose their `FdCloser` and switch to the same calls, and the container file drops its private `AsciiLower` in favour of `common/ascii.h`. A test should run a short program through `RunProgramOutput` and check that the full output comes back, which proves the write end is released so end-of-file arrives. It should also check that a missing program yields an empty string. Direct tests of the shared type should check that `reset()` followed by destruction does not close twice, and that constructing it from -1 is harmless.